Reserving stock updates the SaldoAss balance row by product code and unit with plain column comparisons. This probably does not use the table's key index, so every reservation scans the table. It should find the row through its key, as the request and item lookups now do, and match exactly the same row as before.

addReserved runs one UPDATE on SaldoAss. It adds the quantity to QTDECX and sets RESERVA when mark is true, matching rows with CCDPROD = ?3 AND CODUNID = ?4. The key values are trimmed before binding, and success means changes() > 0. The PADR joins elsewhere suggest the tables are indexed on a padded, concatenated key. A bare column equality probably cannot use such an index. I could hand-write a PADR expression here, but the widths and the index expression belong to the table's catalogue. The shared key-matching helper now used for itemsol, itemana and produto takes the table name, the key columns and the value expressions. So I will put its output in front of the existing equality.

The plain equalities stay in place, so the helper's clause only narrows the search and does not change which row matches. The placeholders are already numbered ?1 to ?4, so the helper can reuse ?3 and ?4 and the bind order stays the same. I assume, and still need to check, that the helper returns either nothing or a clause ending in AND. A test should check that an existing product and unit gets its quantity and reserve flag updated, and that a missing key still returns false.